Core is run on the simulator's own thread, but its boot and power-on timers are left behind on the thread that built it, so the delayed boot and power-on probably never happen as they should. Both timers should follow Core onto its thread, and tearing Core down must stay clean.

Today Core holds bootTimer_ and powerOnTimer_ as plain members with no parent. Moving Core to another thread moves only Core and its children, so the timers keep the old thread's affinity. Starting them from Core's new thread probably fails, or their timeouts are delivered on the wrong thread, and boot() then never runs where it belongs. The smallest fix is to make both timers children of this in the constructor. That way any later moveToThread carries them along, and no caller has to remember to move them by hand. I could turn them into heap pointers instead, but that changes every use for no real gain.

The catch is the destructor. It collects every child into a list of QPointer and deletes each one, so that sessions go before Core. Calling delete on a member timer would be invalid, so the loop must skip &bootTimer_ and &powerOnTimer_. The members are destroyed after the destructor body ends, and QObject removes each one from its parent's children as it goes, so leaving them in the children list does no harm. A test should move a Core to a worker thread, check that the boot timer fires there, and then destroy Core while sessions are still alive without a crash.